The walk over every window the menus open checks grid editors and the ways out, but it never types into the boxes that take a time, distance, age, age range or amount. A validator on such a box can silently drop or rewrite keystrokes, so a volunteer types "1:05.32" and the box shows something else. We want the walk to type, key by key, the texts the tryouts list for each kind of box, and to report any box that then shows other than what was typed. Refusing a bad value belongs to the action that reads the box, in words.

Today the Ledra6 test walks each window the menus open. It runs `examine` on it, then `closeWithACellOpen`, and collects faults such as grid editors sitting past their column. Nothing in that walk types into plain line edits. A `QLineEdit` holding a `TimeValidator`, `DistanceValidator`, `AgeValidator`, `AgeRangeValidator` or `AmountValidator` can return Invalid partway through a text, or fix it up. Qt then drops the keystroke, and the volunteer sees a box that ignores them. That is the gap: the tests say nothing about what a typist actually sees.

I want a check that finds every visible, enabled, writable `QLineEdit` in the window and types a fixed set of texts into it. The set depends on the box's validator. After each text it compares `box->text()` with what was typed. Any mismatch becomes a fault naming the window class, the box's objectName, what the box shows, and what was typed. The texts are the tryout lists: valid values, out-of-range ones, malformed ones like "12abc-14x" or "1e3", an empty string, "NaN", and padded " 35.555 ". Boxes whose validator is none of these kinds get no texts, so they are skipped.

I pick the texts by kind with `dynamic_cast` on the validator rather than reading objectName. This way any new box that reuses a validator is covered automatically. Age and age range share one list because the tryouts do. The typing must go through the existing `typeInto` helper from support/windows/Typing.h, key by key, and not through `setText`. `setText` bypasses the validator, and the whole point is keystroke filtering. It still needs a look whether `typeInto` clears the box first. If it does not, each later text would append to the last one and fail spuriously. The empty text only shows that a cleared box stays empty.

The check joins the walk as a small `typeTheValues` member that appends to `m_faults`. It runs right after `examine` and before the window is closed, so the box is still visible. Typing changes the window, so it may mark work as unsaved. That is fine, since closing next already exercises the ask-about-typed-work path. Those prompts should probably be checked against this new state, though.

What the test pins down is that no validator on these boxes ever rejects a keystroke: every listed text reads back exactly as typed. Once this runs, the existing validators will likely fail on inputs like "abc" or "70000". Those validators then need to report Intermediate instead of Invalid and stop fixing up input. Refusal moves to the action that reads the value, which must say in words why it refuses.